The editor's main window is bare. It has no undo, no Edit menu, and no way to search for or jump to an enemy. It keeps no list of recently opened images, has no status bar, and ignores a ROM file dropped onto it. Worst, it can silently lose unapplied edits when the user closes, switches images or moves away, because nothing asks first. I want undo and redo across applied record changes, a prompt about unapplied edits, recent images, and opening by drag-and-drop. The title should mark unsaved edits, and .sfc files should be accepted too. Tests must still be able to run without the prompt blocking them.

Today Main declares a File menu, a Help menu, three enemy pickers, and ApplyEnemyRecord, which returns nothing. Apply either writes the record or reports a failure through ReportFailedApply, and callers cannot tell which happened. There is nothing to hold unapplied edits back: closing or loading another image throws them away. There is also no history of what was written, so a mistaken apply cannot be taken back.

The core of the need is an undo history of record writes. A QUndoStack fits. Each step holds the RecordWrite values involved and rewrites them on undo or redo, which is why RecordStore.h comes into the header. Some writes happen outside the apply path, such as a bulk change from another tool. For those I add a public recordWritten that takes writes already on disk and pushes them as one step without writing again. A recordsChanged signal lets other views refresh after any apply, undo, redo or outside write. goToEnemy gives the find feature and outside callers one way to select an enemy that behaves exactly like picking it in the combo box. That way the cursor and page state stay consistent and no second selection path appears.

For unapplied edits I need a question with three outcomes: apply, discard, cancel. Putting a real modal dialog straight into the window would block the GUI tests and the startup benchmark. The question is therefore injectable, in the same style as setOpenDialog and setMessageSink. It defaults to AskAboutUnappliedEdits, and setUnappliedQuestion replaces it. settleUnappliedEdits returns false on cancel, and also when the user chose apply but the apply failed. That is why ApplyEnemyRecord has to become bool. Without the result I would go on to close the image after a failed write and lose the edits anyway. Close, load, recent-open, drop and closeEvent all need to go through settleUnappliedEdits first.

Edit marks track which fields differ from the loaded record and drive setWindowModified, so the title shows unsaved state. Edit menu actions that need an open image are collected in imageActions_, which showImageState enables or disables. The status bar labels show image state as well. The history stack has to be built before the menus that name its steps. Drag-and-drop takes exactly one local file, and anything else is ignored. The open dialog now starts in the recent list's last folder and accepts *.sfc. Recent images are kept in QSettings, so the benchmark redirects its settings path and the config home of the processes it starts, to leave the user's real settings untouched.

Tests should pin these down. Applying and then undoing restores the original bytes on disk, and redoing writes them again. A failed apply answered with "apply" cancels the close. Answering "discard" proceeds. recordWritten adds exactly one undo step without rewriting. goToEnemy matches a picker selection. The harness sets the question to Discard so that nothing blocks.